The message handlers in this test file still take their message data by pointer, for example krTriggerTextData* and krTargetMessageData*. The messaging layer now hands handlers a reference, so these helpers no longer match. They should take references, so they compile against the new handler form and read the same as the other test helpers.

The Counter and Car test helpers register OnText, OnTargets and OnTarget through messages.Handle and write their answers through a pointer (request->text, *answer = entities, record->position). The handler signature has moved to references across the test helpers. Elsewhere, pure notifications such as krVolumeData or krDamageMessageData become const references. Messages that carry an answer, such as krTriggerTargets or krTargetMessageData, become non-const references. Every handler here fills in a reply, so each one needs a mutable reference, not a const one. Keeping pointers would probably no longer bind to what Handle expects, and I should check that against the messaging template.

The bodies stay the same apart from syntax. OnText still records the requested format and sets the text. OnTargets still assigns the whole entity list. OnTarget still counts calls in asked and writes position and health. No null case is left to think about. The existing tests that check formats, asked and the returned targets should pass unchanged, and that shows the handlers still receive and fill the same data.